The fuzz run renumbers the z-orders it read with made-up number sizes, not as an open really does. The real numbering lives only in the program's file host, so fuzzing never exercises it on the pages and macros actually read. Opens and the fuzzer should share one numbering, applied to the project just read.

Today MainFileHost::ZOrdersAsSaved walks the panel's main page, with nested pages, and the macros on the root sheet and inside them. It maps each owner to its number, 1 to n per page, and gives a macro the number of its panel part. The fuzzer can't do this. ReadWholeProject builds its page and sheet on the stack and drops them on return, so it cycles through 1, 300 and 70000 instead. I'll move the walk into a static FrontPanelLink::SavedZOrders. It takes a main page, a root sheet and the Noted read, and returns position/number pairs that MainFileHost passes to ZOrderReads::Renumbered.

ReadWholeProject gets an optional callback. It sees the page and sheet after ProjectFile::Read, while they still live. It doesn't run when the read throws. Elements and macros probably carry per-read marks now, so read.Holds keeps z-orders taken by another read out. A panel part missing from every page is skipped. Tests should cover nested pages and macros inside macros.